When a volume is built, the run checks beforehand that the files its pattern takes in are this run's own images. Nothing confirms that this still holds once to3d has run. Something may have changed in the folder meanwhile, and the built volume could then contain foreign files. The run should detect this and refuse rather than quietly accept such a volume.

In writebrik, each volume is checked with check_volume(i, e) before to3d is started, and it returns nothing. After that the command runs, a failure is counted, and the sequence notes are added. Between the check and the build the output folder can change. to3d reads whatever the file pattern matches at the moment it runs. So the one check before the build cannot show that the volume consisted only of the run's images. Checking again afterwards closes that gap, and comparing counts is the cheap way to do it: the count from before is the reference.

I'll have check_volume return a std::size_t, probably the number of own entries the pattern takes in (other changes add own_entries, which counts them). I'll keep that value and pass it to a new check_built_volume(i, e, own), which I call right after to3d whether or not the build succeeded. A volume might have taken in a changed file even when to3d failed. Whether check_built_volume ends the run through volume_failure and removes the run's files still needs a look. A test should replace or add a matching file between the two checks and expect the run to end, with no volume left behind.